A card document saved as UTF-16, which some editors and tools produce, does not open as a document today. It should open in either byte order, with its texts converted to code page 932 as a UTF-8 document's would be. The user should be told that the file was stored as UTF-16, and the document should count as modified so the next save writes the usual form.

The reader probably understands code page 932 documents and UTF-8 ones with a byte-order mark, and already has a conversion path for UTF-8 that reports `ConvertedFromUtf8` and names lines it cannot hold. A file that starts with FE FF or FF FE probably fails the header check now, so it is either refused or treated as plain text. The least risky fix is to spot the UTF-16 mark, decode it into UTF-8, and hand the result to that UTF-8 path. Writing a second converter from UTF-16 to code page 932 would duplicate the handling of characters code page 932 cannot hold. With one path, the existing rules still apply: such a line is marked with the unconvertible mark and the document opens read-only.

The edge cases are both byte orders, an unpaired surrogate, and characters outside the BMP such as emoji. The last two should both count as unconvertible lines. Text import should accept UTF-16 as well. The reader's result needs to say the input was UTF-16 so the window can show its own message. For the window, a test should write a big-endian file byte by byte with one card "表" and open it through `FileOpen`. It should check that exactly one prompt appears and that it contains "]はUTF-16で保存された断片ファイルです". It should also check that the card's text is the code page 932 bytes 95 5C and that `Modified` is set.